Find in the list views only matches the text shown on each line, and it is case-sensitive. A word that appears only in a record's description is never found. Find should search every text of the records without regard to case, select the first match, and show all matches in one list the user can pick from. Finding nothing should leave the current selection alone.

Today find() clears the selection and calls find_next(). That loops over the model's rows and tests line_text(row).contains(search_, Qt::CaseSensitive), so only the visible line is searched, and case matters. When nothing matches, it clears the selection and says "Not found". I want both find() and find_next() to go through the record search in core/docops/record_search.h: find_record for the next hit from a given position, and search_records for all hits. Then the header needs the SearchHit vector and a forward-declared TFindResultsDialog.

The view keeps one results dialog. It is created lazily and held in results_, and a find_results() accessor lets tests see it. show_results fills it from each hit's line text. Choosing an entry selects that row and gives focus back to the list. find_next at the last row still beeps. The test should check several things: a case-insensitive match inside a description, the dialog being visible with every hit, F3 moving on to the next hit, activation selecting the chosen record, and "Not found" leaving the selection unchanged.